When a frequency table is exported as a result table (for example as JSON or CSV), every cell holds only its rounded display text. Machine readers get back just the few decimals the session shows for midpoints, relative shares and cumulative shares. The table should also carry the full numeric value behind each non-empty cell, so downstream tools can use exact figures. The displayed text should stay as it is.

BuildFrequencyTable builds one row per class, starting with the midpoint formatted to midDecimals and pushed straight into t.rows as a string. Then it appends one column per variable. Each cell is a count, or j / n for Relative, or cumulative / n for Cumulative, formatted to the clamped decimals, and the cell is left empty when j is zero. Only strings ever enter the table, so the exact long double is lost. Other builders are moving to cells that carry both text and value, through AddRow and SetValue, and this table should do the same.

For the midpoint I add the row with a cell made of the text and f + i * w. For the data columns I keep one long double value, defaulting to j, and let Relative and Cumulative overwrite it. Frequencies keeps its std::to_string text, and the other two format value only when the cell is still empty. That removes the duplicated FormatNumber calls. After pushing the text I call SetValue for the column just filled and row i + 1, since rows are 1-based there. I do this only when j > 0, so empty cells carry no value, which matches how empty cells are handled elsewhere. A test should check that midpoint, relative and cumulative cells carry unrounded values, that count cells carry the integer, that zero-count cells have no value, and that the texts are unchanged.